The contrast test measures how readable each window's text is, and it carries its own private copies of the measuring code. That code is a luminance and contrast-ratio calculation, a routine that finds the text and background colours within a screenshot area, and a black-and-white high-contrast palette. Other tests that need to judge whether something stands out, or to run under the high-contrast palette, cannot reuse any of it. The measuring and the palette should be available to any test, and the contrast test should keep checking exactly what it checks today: text at 4.5:1 or better, and a focused selection at 1.5:1 against an unfocused one.

Today this test file opens with an anonymous namespace holding four helpers. `luminance` computes the relative luminance of a QRgb with the 0.03928 threshold and the 2.4 exponent. `contrast` turns two luminances into the (max+0.05)/(min+0.05) ratio. `textContrast` picks out the text in an image area and returns an optional ratio. `highContrastPalette` builds a white-on-black palette with a yellow highlight. `initTestCase` applies that palette when PARLANTO_TEST_PALETTE is "high". `check` reports any text area that measures below 4.5. `focusedSelectionStandsOut` requires a focused row colour and an unfocused one to differ by at least 1.5.

The problem is only where this code lives. Because it sits in an anonymous namespace inside one test's source, no other test can call it without copying it. These measurements are probably wanted elsewhere: in other window tests that judge whether something is readable, and in runs under the high-contrast palette. A copy would drift, especially the threshold logic in the text measurement, which is subtle. I could have moved the helpers into the existing TestSupport header. They form their own topic, though, so I am putting them in a support module of their own, `support/Contrast.h`, under a `Contrast` namespace. `ofText` replaces `textContrast`, `ratio` replaces `contrast`, and `highContrastPalette` keeps its name. The qualified names still read clearly at the call sites, for example `Contrast::ofText(shot, px)`.

The moved code has to behave exactly as it does now. `ofText` still works on the part of the area that falls inside the image. It counts every pixel with its alpha forced opaque and takes the most common colour as the background. The text colour is the pixel with the highest ratio against that background. If no pixel differs from the background, it returns nullopt, and `check` relies on that to know nothing was drawn there. The result is the weakest ratio between the text colour and any colour covering at least a tenth of the area, which is how tiled backgrounds are handled. An empty intersection must still return nullopt rather than divide or index into nothing. When the most common colour is chosen among equal counts, it depends on QHash iteration order, as it does today. I will keep that as it is, not quietly change it.

In this file, the includes that served only the helpers can go: QHash and cmath. The file keeps QImage, QRect, std::optional and the other types it still uses, through its remaining includes. The new module needs to be added to whatever builds the test support sources, and its header must pull in QImage, QPalette, QRect and optional on its own. That build wiring still needs a look.

Whether a function becomes visible to other tests depends on its declaration in the header, not on the anonymous namespace it sat in. Nothing else in this file needs to change: the 4.5 and 1.5 thresholds, the skip for a missing dark theme, and the messages in `weak` all stay as they are.

For testing, the existing contrast runs under the default, dark and high palettes should pass unchanged, which shows the move kept behaviour. It would also help for the support module to have small checks of its own. Black against white should give a ratio of 21. A uniform area should give nullopt. An area that is half one background and half another, with text on it, should report the weaker of the two pairings.